The processor's voice chain (pitch tracking, pitch correction, tone, echo, reverb blend, plus clamping the announced block size, silencing NaN/infinite samples and building the mono analysis signal) lives inside the plugin processor class itself. The only way to test how the stages behave together is to build a whole processor with its parameter tree and set parameters by ID. I want that processing to be a self-contained unit that runs from a plain parameter snapshot. Then it can be tested and reused without the plugin wrapper, while the processor's audio output, pitch report and test inspector behave exactly as they do today.

Today prepareToPlay does several jobs. It clamps maximumExpectedSamplesPerBlock to between 0 and maxAnnouncedBlockSize, so that doubling it cannot overflow. It replaces an unusable sample rate with defaultSampleRate. It sizes analysisBuffer to at least one channel and twice the clamped block, and it stores stageSetup and prepares the five stages with it. processBlock returns early on an empty buffer or one with no channels. Otherwise it builds VoiceChainSettings, zeroes non-finite samples with a bit-pattern scan, averages the first two channels into the analysis buffer (or copies a mono channel), tracks, corrects, records lastPitch, and then runs tone, echo and reverb.

None of this depends on the processor except the parameter read and isCorrectionActive. Yet the echo tests have to go through a ChainTest that sets APVTS parameters by ID. I want a halvora::VoiceChain that owns the stages, the analysis buffer, the stage setup and the last pitch report. It would offer prepare, process (buffer, settings) and getLastPitch. Tests could then fill a parameter snapshot directly, for example rangeIndex and delayPercent, and drive the chain. I could instead keep the members where they are and widen what the friend inspector reaches. But that would leave the logic tied to the plugin wrapper and would not make the chain reusable, so I prefer to extract it.

The processor shrinks to a sanitised sample rate plus one call in each of prepareToPlay and processBlock. I'll keep the sample-rate check in the processor. I'll pass the raw maximumExpectedSamplesPerBlock and getTotalNumOutputChannels, so the clamp to maxAnnouncedBlockSize and the doubled allocation have to move into the chain's prepare along with their comments. Likewise the guard against empty buffers, the non-finite silencing and the analysis-signal building all move into the chain's process, unchanged. PitchReport becomes an alias for the chain's struct, so the field names and defaults (0 Hz, ratio 1) must carry over as they are. getLastBlockPitch forwards to chain.getLastPitch().

Some edge cases must survive the move. A processor that is never prepared runs at the default rate, so the chain's setup has to default to that rate, with zero block size and zero channels as stageSetup does now. Zero output channels still need a one-channel analysis buffer. Stereo and wider inputs average only channels 0 and 1. The audio thread must not allocate for blocks up to twice the announced size, which is why the analysis buffer is resized with the keep-existing-allocation flag.

Other code follows from this. The header includes the chain's header and holds one chain member in place of the stage members, and the stage headers drop out. HalvoraProcessorInspector keeps its accessors but reaches through the chain. That means the stages' shared inspector needs accessors for the chain's analysis buffer, its stage setup and each stage it holds. The echo tests move to a ChainRig-based VoiceChainEcho and use snapshot fields. The assertions on the echo buffer's size and write position leave that file because they reach internal state, and they probably belong with the stage-level tests. The zero-mix test that checks the write position does not change goes with them.

Tests should show that processor output for fixed input and parameters stays the same as before. They should show that getLastBlockPitch still reports the last block. They should check that the inspector's currentSampleRate is the default one before prepare and the sanitised one after. A huge announced block size must still be clamped. Non-finite input must come out silent, and echo timing at 44.1 and 48 kHz must match the hand-worked values when the chain is driven directly.